When the handshake with the gateway fails, the error the application gets says only "Handshake has failed!" and nothing about why. This leaves users unable to tell, for example, that the gateway wanted a different authentication method. Errors should be able to carry one extra line of explanation that is shown under the usual short message. Errors without such a line should keep behaving exactly as they do now.

Today Error holds only an ErrorType. errorMessage() maps that code to a fixed short text, with "Unknown error!" for codes that have no text of their own, and operator== compares codes only. So the protocol code has no place to record which authentication method the gateway asked for. I will add a second constructor that takes a detail string, plus a detail() getter that returns an empty string when no detail was given. I will move the code-to-text switch into a private codeMessage(). errorMessage() then returns that text alone, or the text, a newline and the detail. errorDescription() stays tied to the code. I choose a detail field over new error codes per method because the text is free-form user text.

Equality now has to compare the detail as well. Otherwise a detailed error and a bare one with the same code would look identical. operator!= becomes the negation of ==. Callers such as the protocol's fail() will need to pass the detail through. A test should check detail(), the two-line message, the unchanged description, and that a detailed error is not equal to the bare one.